Window focus changes currently travel through the input path as though they were keyboard or mouse events. They should reach the program only through the window's own event handling, so the input translator and the input dispatcher deal with real input alone.

Right now HostInput_Translate turns SDL_WINDOWEVENT focus-gained and focus-lost into FocusGained and FocusLost input messages. IO_Window_Message then passes them to a file-scope handler that IO_Window_SetFocusHandler installs, and drops them when no handler is set. That puts focus on two paths. The window side already has its own route for window events, probably HostEvents_SetWindowHandler, though I still need to check that it covers focus fully. I could keep the input route and just silence it, but that leaves a dead handler and enum values nobody should emit. So I'm removing both enum kinds, the translator's SDL_WINDOWEVENT case, the handler global and its setter, and the switch cases.

Any caller of IO_Window_SetFocusHandler and its header declaration need a look before this lands. The header comment about "focus events" has to drop that wording. The old test that fed events through Send should be replaced with one that asserts HostInput_Translate returns zero messages for both focus-lost and focus-gained. That pins down that focus never comes back as input.